The display-scale test for the compose window is heavier than it needs to be. It keeps a fixture helper that recomputes the expected layout, and it calls that helper twice. It also checks more font pairings than the behaviour needs. The return to 96 DPI is judged against a layout rebuilt from the configured base units, not against what the window actually looked like before the change. I want one compact test covering four things: the suggested rectangle is taken, the 144-DPI fonts and layout apply, the toolbar images are at least 24 pixels, and the window's 96-DPI fonts and placement come back.

Today the DisplayScaleTest fixture has a member, ExpectLayoutFrom, that takes a BaseUnits value. It reads the client rectangle and the toolbar's window rectangle, then compares every control row with what LayOutControls produces for those units. DpiChangeRemakesFontsAndLayout calls it once with the window's own baseUnits after moving to 144 DPI. It calls it again with app.config.baseUnitX and baseUnitY after moving back to 96. The test also compares the fonts of RowSubjectLabel, RowSend and RowSubject against the label and field fonts, and checks the heights of the three fonts against StockHeight at 144.

The second call is the weaker part. Rebuilding the 96-DPI layout from the configured base units assumes the config values are exactly what the window used at startup. The old comment hedges here, saying "the platform's units return". What I care about is that the window goes back to how it was. So I capture ClientRectOf(Row(RowTo)) before the first ChangeDpi as toAt96 and compare against it afterwards. That pins the actual round trip and does not depend on how the startup units were derived. One field row is enough there, because the full per-row layout check already runs at 144. Once nothing needs the helper at 96, a fixture method for a single use is not worth keeping. I inline its body into the test, with client and bar declared next to now, and build the want layout from the window's baseUnits.

For the fonts, label and field come from RowToButton and RowTo. RowSend sharing the label font still shows that buttons get the remade label font. The RowSubjectLabel and RowSubject comparisons repeat the same pairing on another row, so I drop them. I fold the RowSend identity into the same tuple as the three height checks, so one failure message shows all of them together. The back-to-96 check becomes one tuple as well: ANSI_VAR_FONT for the button, nullptr for the field (the stock system font), ANSI_FIXED_FONT for the body, and the saved rectangle.

Some edge cases need care. The row loop indexes the ControlLayout with static_cast<std::size_t>(row) up to kPlainControlCount, and streams the row number so a mismatch names the row. EXPECT_GT(units.y, app.config.baseUnitY) stays, because it is what proves the layout really used the new field font's measurements and not the old ones. The TB_GETBUTTONSIZE check stays at a height of at least 24 for the 24-pixel images. I only inline the call.

After this edit nothing else in the file should still refer to ExpectLayoutFrom, and I need to confirm that. The fixture still keeps ChangeDpi and the other helpers the test uses. The leading comment gets shorter and now says the layout returns, not that the platform's units return.

The finished test should pin four things. First, the window takes the suggested rectangle. Second, at 144 DPI the label, field and body fonts have the stock heights scaled for 144, and buttons share the label font. Third, every plain control sits where LayOutControls puts it for the window's measured units, and the toolbar buttons are at least 24 pixels tall. Fourth, back at 96 DPI the stock fonts return and the To field is exactly where it started.